When a caller's progress or completion blocks keep a reference to the token that the download call returned (a common way to cancel from inside a callback), that token is never freed. The token keeps the caller's blocks alive and the blocks keep the token alive, so the pair leaks even after the download has finished or been cancelled. The downloader should let go of a caller's blocks once they can no longer be called, whether the download finished or the caller cancelled. Tokens captured this way should then expire, and each completion should still be delivered exactly once.

Today a caller is represented by a DownloadListener, a plain struct whose progress and completed members are set right after make_shared. The token keeps that listener in m_listener, and the entry's listeners vector holds it too. Nothing ever clears those members. If the blocks capture their own token, the token owns the listener, the listener owns the blocks, and the blocks own the token. Clearing the entry alone does not help, because the token itself holds the listener. So the blocks themselves have to be dropped at the points where they can no longer run. I plan to turn DownloadListener into a class that takes both blocks in its constructor. It will hand them out through progress(), completed() and hasProgress(), and release() will drop them. Callers take a copy before calling, so a release that races a call cannot leave them holding an empty block.

There are three points where the blocks should go. The first is when the token cancels: right after it flips cancelled, it releases its listener. The second is when cancelRelay closes the entry: I swap the listeners out under the barrier and release them outside it. The third is when the download finishes: the completion relay clears entry->listeners inside the barrier. The tricky case is progress calls that have already been posted to the main queue. If I released the blocks on the spot, those calls would find nothing to run. Instead I post the release to the main queue after calling completed, so it lands behind every progress call already queued. The progress callback will also re-check cancelled and fetch the block through the accessor.

The forward declarations in the headers need to change from struct to class. The test should start two downloads whose blocks capture their own tokens. One of them finishes. The other is held at the server, cancelled, and then let go. After the download count reaches zero and the loop is idle, both weak tokens should be expired, and completion should have run exactly once.